gatetally-view is meant to be one of the shared-style tools for people, like gatetally-check and gatetally-names, but today it reads files, writes output and names errors with its own code. Its messages lack the program name, and write failures are handled apart from the common output path. It should behave like the other two tools, and the option-parsing and help handling now copied into each tool should be written once.

The shared tool code offers close_output, which flushes and then closes the stream, keeping the first failure to report. The viewer cannot use only that. It has to flush after each page and after the Enter prompt, so the reader sees the text before input is read, and it must stop at once when a write fails. Today it does this in its own write_out with fwrite, fflush and strerror. So I split the flushing half of close_output into flush_output. It returns false once any write or flush has failed, and it keeps the error so close_output still names it at the end. close_output calls flush_output and then goes on with fclose as before. The viewer's read_display_file can then be a thin wrapper over read_whole_file plus report_error.

Both run_check and run_names repeat the same steps: parse_options, print the error and usage and return TOOL_USAGE, or print the usage on --help and return TOOL_OK. I move that into start_command, which takes a ToolCommand description. It returns TOOL_GO_ON (-1) so the caller can tell "keep going" from a real exit status. report_usage_error is its own function because run_check also rejects operands after parsing. A parse error still wins over --help, but in run_check --help now wins over operands. Tests should check that a bad option gives TOOL_USAGE with the usage on err, that --help gives TOOL_OK with the usage on out, that run_check with operands still fails with "no operands are taken", and that a failed flush in the viewer makes close_output report the error.